Adding a place rewrites data.db from the rows the reader understood, so any line it could not read disappears from the file for good. The rewrite also turns a symlinked data.db into a plain file, drops its permissions and owner, ignores a file the user made read-only, and lets two programs overwrite each other's additions. Very large files or non-files are read whole, and coordinates far outside any real range are accepted. Adding should keep every existing byte and only append one line. Users should be told which lines were skipped, and clear messages should cover these failures.

Today `Oku` calls `readAll` on data.db with no size limit, and a folder is its only special case. `Ayristir` counts malformed lines, and the only check on a number is that it parses and is finite. To add a place, a caller hands the full row list to `DosyayaYaz`. That re-encodes the rows with `Kodla`, writes `tmpdata.db` next to `m_yol` and renames it over `m_yol`. The rename step is sound, but what it writes is a re-encoding of the parsed rows, not the file the user has. Skipped lines are gone after the first add. If `m_yol` is a symlink, the link is replaced. The temp file gets default permissions. Nothing stops a second writer from renaming its own stale copy over ours.

I want the file to only grow. So `Oku` keeps the raw bytes it read in `m_veri`, and `SatirEkle` appends one encoded line to those bytes and writes them with the same temp-and-rename step. If the bytes don't end in CR LF, I add one first; an empty file gets no separator. `m_veri` is updated only when the write succeeds, so a failed add leaves the object matching the disk. I considered keeping the rewrite and just carrying the skipped lines along, but it is simpler to never re-encode bytes I did not produce. That also removes any drift in how numbers are spelled. `SayiMetni` can then hand off to `Sayi::Yaz` with a comma instead of keeping its own exponent-expanding code.

For concurrent writers I use a `QLockFile` at the target path plus ".lock", tried for a given number of milliseconds. A failure with `LockFailedError` becomes `Kilitli`; any other failure becomes `Yazilamadi`. The lock only helps if it is held across both the read and the append. Otherwise the appended bytes would still rest on a stale read. So the intended pattern is: lock, `DosyadanOku`, `SatirEkle`, and the tests' helper should follow that order.

`Hedef` resolves a symlink to its canonical path, and the temp file goes into that target's directory so the rename stays within one folder and the link itself survives. Before writing, I refuse with `SaltOkunur` if the target lacks `WriteOwner`. I copy the target's permissions onto the temp file. On Unix I also try `fchown` to the target's owner and ignore the result, since only a privileged process can give a file away. Reading now returns `DosyaDegil` for anything that is not a regular file. It returns `CokBuyuk` when the reported size exceeds `EnBuyukBoyut`, and reads at most one byte past the limit so a file that grows mid-read is still caught.

Validation moves to the shared ranges in `VakitGirdisi`. The reader skips a line whose Tz, latitude or longitude is out of range, and `SatirYazilabilir` becomes a public member that uses the same checks, so the writer never appends what the reader would drop. Skipped lines become a list of 1-based line numbers. The counter advances on every CR LF, empty lines included, so the numbers match what an editor shows. `KonumDosyasiMesaji` maps each failure to a message box, with the new read-only, locked and unreadable texts. Callers of the old `DosyayaYaz` overloads and `AtlananSatirSayisi` probably need updating; the add dialog still needs a look. The command-line tool now reports skipped line numbers.

Tests should pin these behaviours:
- An unreadable line survives an add byte for byte.
- A missing final CR LF is supplied.
- Skipped line numbers count blank lines.
- A Tz or coordinate just outside its range is skipped on read and refused on add.
- A held lock yields `Kilitli`.
- A read-only file is left as it is and yields `SaltOkunur`.
- A symlinked data.db is still a link afterwards.
- An oversized file and a directory give their own results.